The simplified Bishop and Janbu slope-stability methods each carry their own full copy of the factor-of-safety iteration and the per-slice work that follows it. The copies differ only in the sum each method balances: moments about the centre for Bishop, horizontal forces for Janbu. Any fix to convergence, messages or the base-factor check must be made twice, and the two can drift apart without anyone noticing. I want both methods to share one iteration and one post-processing pass, so that each keeps only its own equilibrium sums. Their results and messages must not change.

Today `bishopMethod` and `janbuMethod` run the same loop. Each starts from `start` if it is positive and from 1.0 otherwise, then runs up to `kMaxIterations` steps. In each step it sums a resisting and a driving term over the slices, using `verticalNormal` at the trial factor, and stops with "The forces on the mass do not drive it toward the toe." unless driving is positive. It takes the ratio as the next factor, rejects a ratio that is not finite or not positive, and counts the run as converged when the change is within 1e-10 times the new value. After the loop Janbu reports non-convergence, sets `fs`, rejects any slice whose m-alpha base factor is at most `kMinimumBaseFactor`, and fills `normal`, `available` and `tensionSlices`. Bishop's tail looks the same, but I have to compare it line by line before merging, because Janbu will inherit it.

The only real difference is inside the slice loop. Bishop adds `a.shear * availableShear` to resisting and subtracts `a.external + a.normal * n` from driving, using `arms(s, o)`. Janbu adds `availableShear * cosA` to resisting and `n * sinA - fx` to driving. Everything else is copied text. That is the cause of the maintenance risk.

I'll write one function template in an anonymous namespace. It takes the slices, the start value and a callable that maps a trial factor to a pair of (resisting, driving). It owns the loop, the error messages, the convergence test and the per-slice tail. Each public method becomes a lambda that captures by reference and returns `std::pair{resisting, driving}`, and the template unpacks the pair with a structured binding. I could pass a method enum or a virtual strategy instead. But the callable keeps each method's equilibrium readable in the method itself, and a template avoids any indirection in the hot loop. The lambda recomputes `verticalNormal` each time it is called, exactly as before, so the arithmetic and its order stay the same. Janbu never needs `o`, so the template shouldn't take it; only Bishop's lambda captures it.

The edge cases are already handled in the shared body and must keep their order. A non-positive or NaN driving sum returns early. A non-finite or non-positive next factor returns after `iterations` has been set. Running out of iterations leaves `ok` false with the step-count message. A base factor at or below the limit turns `ok` back to false and names the slice through `sliceText`. The per-slice tail evaluates the base factor at the final `f` and uses the vertical normal again, which suits both methods. The public signatures stay as they are, so callers should need no change, though `janbuCorrection` and anything that applies it to Janbu's factor deserve a quick look.

Tests should pin down that both methods give the same factor, iteration count, normals, available shears and tension count as before on some representative profiles. They should also cover each failure message for both methods: no driving force, a non-positive ratio, non-convergence, and the m-alpha rejection. The m-alpha case is where Janbu would show it if Bishop's tail turns out not to match.